The table window should also work as a panel docked in the main window, and today it does not behave well there. Its menus take Alt letters the main window already uses. With the table focused, Ctrl+C clashes with the main window's "Kopiér som billede" instead of copying the table. "Marker alt" has no key. Showing or hiding the table, or hovering over it, moves or activates the whole window. The cells also show numbers with a different decimal separator than the status line and a copy use. The table should act as its own panel wherever it sits.

Today TVtabelForm assumes it is a top-level window. SyncFromModel compares table.Visible with isVisible() and calls setVisible on itself. showEvent runs FormShow on every non-spontaneous show, which places the window. TakeFocus calls activateWindow whenever the form is not the active window. Placed inside a QDockWidget, every one of these acts on the wrong widget. Hiding the form leaves an empty dock frame. FormShow moves a widget that the dock lays out. activateWindow raises the main window on a mouse move. I will add a small Frame() helper that returns the parent dock if there is one and the form otherwise. Visibility goes through that frame, compared against isHidden() so an unshown parent does not confuse the test. FormShow and activateWindow then run only when Frame() is the form itself.

The keys are the harder part. As a dock panel, the menu bar shares the main window's Alt mnemonics. "&Filer" and "&Rediger" probably collide with the main window's own menus, so I will give them other letters, "Fi&ler" and "R&ediger". The alternative is to drop mnemonics altogether, which would cost keyboard users the table's menus. Ctrl+C on "Kopi" has the default window context. In the dock it competes with the main window's "Kopiér som billede", which has the same key, and Qt treats two live shortcuts for one key as ambiguous, so neither fires.

The first step is to set the table's actions to Qt::WidgetWithChildrenShortcut and add them to the form itself. Without that, the actions belong only to the menus, and the menus do not count as the focus context once the menu bar is not in a window of its own. I will also give "Marker alt" Ctrl+A, since selecting everything before copying is the usual sequence. Narrowing the context alone does not remove the ambiguity, though, because the main window's shortcut is still live. So I will keep the two actions in a list and put an event filter on grid_. On ShortcutOverride for one of their keys the filter accepts the event, so the shortcut map never sees the clash. On the following KeyPress it triggers the matching action directly. Installing the filter on the grid rather than the whole form keeps it to the case where the table really has the focus.

Markeralt1Click now also moves focus to the grid and repaints it. Reached from the menu, focus may sit elsewhere, and the selection is only drawn while the grid has the focus.

The cells also need the system's decimal separator. The status line and a copy already use it, but the grid shows the raw model text. I will run each cell through WithDecimalSeparator with app_.State.DecimalSeparator in SyncFromModel. I expect non-numeric cells to pass through unchanged, but that is worth checking in the helper. The memo form gets the same treatment with its own keys and frame, and the main window creates the docks, so those pieces go together.

Tests should pin down the following. The menu captions carry the new mnemonic letters. "Kopi" keeps Ctrl+C and "Marker alt" has Ctrl+A, both with the widget-with-children context. With the grid focused inside a dock next to a main-window Ctrl+C action, Ctrl+C copies the table's selection and does not trigger the other action. Ctrl+A selects all cells. Toggling table.Visible shows and hides the dock rather than the bare form. A cell holding a decimal number shows the configured separator.